The support-type lists for the start and end of the beam can only be used with the mouse. When Cmd_start or Cmd_end shows its list, the keyboard stays on the button. Nobody can pick a support type with the arrow keys and Enter, and nobody can dismiss the list with Escape. Keyboard users should be able to do both: the list takes the keyboard when it opens, Enter picks the type, and Escape puts the list away without a change. In both cases the keyboard should land back on the button that opened the list.

Today Support_button_click only shows one of lst_opplegg_start or lst_opplegg_end and hides the other. The focus does not move, so arrow keys never reach the list. Support_list_click calls Change_end_support, which probably hides the list. If the list had the keyboard, the focus is left on a hidden control. Nothing handles keys on the lists, so Escape does nothing there. I'll make the button click hand the focus to the list it shows, but only if can_focus() allows it. I'll add small helpers that map start_end to the list and to its button.

After a pick, I record whether the list held the keyboard before Change_end_support runs. Afterwards, if the list is hidden and the focus is either null or still on the list, I send the focus back to the button. That check matters: the change can send the focus somewhere else on its own, for example to a load table that now fails its check. I must not override that. A mouse pick made while the list never had focus also leaves the focus alone. For Escape I add an on_key_press handler that consumes kKeyEscape by setting the key to 0. It moves the focus back to the button first and only then hides the list, so the focus never sits on a hidden control.

This depends on the frontend. The list's click signal must fire only on a real item click, so arrow keys move the highlight and Enter picks. That is the frontend's key handling and needs checking there. A script test should open the list with the button and check that the focus is on the list. It should then press Escape and check that the list is hidden, the focus is on the button, and the support is unchanged. A keyboard pick should also return the focus to the button.